The package builder writes the checksum digits in the marker with its own hand-rolled hex formatting, separate from the formatting kestrel itself uses. The two can drift apart. The marker digits should always come out exactly as kestrel's own rules produce them.

Today package_checksum.h offers ChecksumBytes, which already feeds kestrel's own accumulator, and ChecksumText, a separate snprintf of "%08x". So the accumulator follows kestrel's portable rules, but the text form is a second copy of a rule kestrel already owns. I could keep ChecksumText as a thin wrapper that calls FormatChecksum. That would still leave a second name for the same thing and a header comment that restates "%08x". I'd rather drop ChecksumText and its cstdio include, and have the header comment point to FormatChecksum as the text form.

The marker code in the builder then formats into a char buffer of checksumDigitChars and appends that buffer as a C string. I need to check that this size includes room for the terminator. Any other caller of ChecksumText also needs a look. A test should take a checksum with leading zero digits and high hex digits and check that the built marker is "CRC1,0x" plus exactly eight lowercase digits. It should also check that the verifier's marker-form check accepts the result.